The pause dialog and the electrode table page now stop receiving measuring, phase, progress and electrode events unless the main frame relays them. The measuring-dialog tests set up only the application handler, so those dialogs never see events. The tests need the same event path the running application has.

The fixture for MeasuringDialogsTest registers the Zul event types, makes appHandler_ the application handler and shows the frame. Nothing else sits between that handler and the dialogs. PauseDialog used to bind its handlers directly on GetAppEvtHandler(), so this was enough. Now it binds on itself and registers through ListenToAppEvents. It only receives events when an AppEventRelay is attached to the application handler, which MainFrame sets up in its constructor. In the tests, events posted to appHandler_ would therefore never reach a PauseDialog, and tests that depend on it reaching 5100 would probably stop passing.

I am not going to construct a full MainFrame in the test. Instead I add the relay the same way the frame does: a std::optional<AppEventRelay> member, emplaced on appHandler_ right after SetApp. Declaring it after appHandler_ means it is destroyed first and never outlives the handler it wraps. DialogKeysTest gets the same setup. The tests should still check that the pause dialog ends once a restarted measurement reports progress or a Done phase.